When a tool's output stops in the middle of a line, with no line end after its last text, the next log line that the program writes itself is glued onto that partial line. This happens in both the step log file and the output window, so stamped entries such as failure reports end up unreadable. The program's own lines should always start on a fresh line in both places, while tool output stays exactly as the tool wrote it. When a failure text is found, the rest of that tool line should also be logged before the failure is reported.

Today EmitBatch passes the batch pieces unchanged to the step log writer through s_pFile->Append and to the sink through OnOutputPieces. The last parameter, bFlushNow, only decides whether the file write goes to disk at once. CLog::Write passes bStamp for it, so a stamped entry already counts as "a log line of the program". Tool output goes through the same path as raw text. The code never asks whether the previous text ended with a line end. If a tool's chunk ends with "abc", the next stamped line is appended straight after it.

The fix is to remember, per destination, whether the last text stopped inside a line. I keep two flags, one for the file and one for the window, both guarded by g_emitLock like s_pFile. They have to be separate. The window only gets text when bToWindow is set and the file only when it is open, so the two can drift apart. I rename bFlushNow to bOwnLine, because the parameter now means "a line of the program": it still controls the flush, and now it also decides whether a leading kCrLf goes in front when the destination is mid-line. Tool text never gets anything inserted, so its bytes stay as the tool wrote them. The alternative would be to always end tool output with a line end, but that would change the tool's text and add blank lines when the tool does end its lines. Checking the state only when the program writes its own line avoids both problems.

To compute the new state I scan the pieces from the end and take the last non-empty one. The text is mid-line unless that piece ends in '\n'. If every piece is empty, the old state carries over. I compute this from the original pieces, not the ones with the prepended line end. A lone '\r' at the end counts as mid-line, and that seems right. The file flag only updates inside the existing check that the file is open and the batch has units. Each reset happens where its destination starts fresh: Open clears the file flag under the lock, and SetOutputSink clears the window flag. SetOutputSink now takes g_emitLock, which it did not before. I still need to confirm that no caller sets the sink while already holding that lock, for example from inside a sink callback.

Elsewhere, the failure path in CCommandLineOV::OnChunk stops tool output right after the chunk that contains the failure flag. That can cut the failing line short. So FindFailFlag now returns the offset just past the flag rather than a bool. It handles a flag split across the carried bytes and the new chunk, and an empty flag gives 0. If there is no '\n' after that offset, OnChunk reads on to the line end, with a byte and time limit, before EndToolOutput.

Tests should pin down several cases. Tool text without a line end, followed by a stamped Write, puts exactly one line end between them in both the file and the window. Tool text ending in a newline gets no extra line end. Unstamped writes are never separated. A freshly opened log, or a newly set sink, starts without a leading line end. A flag split across two chunks still reports the correct end offset.